The command-line outbox can list items, run what is due, or remove one item, but it has no way to push one item forward. An item still waiting out a backoff, or one that has failed for good, cannot be resent from the tool. Add `ostra … outbox retry ID`, which makes that item due now and sends it, as the window already allows.

Today runOutbox accepts list and run with no argument and remove with exactly one ID. Only run sends, and run sends only the items that are already due or that an interrupted run left, so a failed item stays stuck unless it is removed. The App probably already offers retryOutboxItem for the window, with a retryingOutbox flag and lastOutboxPass. I would rather drive that same path than rebuild the due-now logic in the tool. So I let retry take an ID just as remove does, and treat it as a sending command, which means it needs the SMTP host and a password. It calls retryOutboxItem, then waits for retryingOutbox to become true and then false again. The exit code comes from lastOutboxPass.failures.

After a retry the rows get printed, as they do for list and run. The header comment and kOutboxUsage both need the new form. Tests should check the following. Retry with a missing ID or an extra argument gives exit 2. A retried item that failed for good gets sent. A failing send gives 1. One thing still needs a look: an unknown ID may leave retryingOutbox false forever, and the first wait would then hang.